Asking Object::Create for a constraint class gives back the wrong kind of object: plain constraints and solvers are not made as constraints, so their references, active state and type are missing. Creating by a constraint class id should yield a real constraint object, as relations already are.

Object::Create sends a class id down a chain of IsA checks: models go to Model::Create, and constraint relations go to Relation::Create. After that come the exact placeholder ids, and anything that IsA kClassBox goes to Box::Create. Nothing in the chain handles kClassConstraint. So a constraint class that is not a relation probably falls to the box branch or lower and comes back as a bare Box or Object. AsConstraint then has nothing to find, and the evaluator and SDK wrappers cannot treat it as a constraint. I am adding a branch that calls CreateConstraintOfClass from velora/constraint.h, so the concrete type is chosen by class id in one place.

The order matters. A relation is a constraint too, so the relations check must come before the constraint one, or relations would be caught by the new branch. The constraint check must come before the general box check, in case constraint classes are boxes. A test should create a plain constraint and a solver class through Object::Create and check that AsConstraint works on both. It should also check that a relation is still made as a Relation.